When an earlier series comes from a version-1 report, comparing runs warns that it differs in processor model. A version-1 report never records the processor model, so this warning is spurious and appears for every older series. The processor model should be treated as unknown, like the emulation layer, so that no false warning is given.

EarlierDiffersIn merges the facts of the two compared sides and checks each recorded field against the earlier series. It already skips the emulation-layer check when any side has EmulationUnknown set, because a version-1 report does not record its emulation layer. The processor-model check has no such guard. A version-1 report also leaves out the processor model, so an older earlier series always differs in "processor model". I reuse the same signal: any EmulationUnknown among earlier, a or b means a version-1 report is present. I compute that once and guard both the processor-model and emulation-layer checks with it. I do not add a separate unknown-processor flag to SideFacts. The two omissions go together by format version, and one flag is enough. I still need to confirm where EmulationUnknown gets set, and whether a version-1 record always lacks both fields.

In the existing table-driven test AnEarlierSeriesRunOtherwiseIsWarnedOf, I add a case for a version-1 run. It sets FormatVersion to 1 and resets ProcessorModel and EmulationLayer, and it expects an empty warning, meaning nothing is warned of. The other cases stay as they are. They still pin down that the other fields, including logical processors and Windows version, are still compared.